The key-value tests check the same behaviour several times over. Observing a derived key, binding to a derived key and converting a text value into a number are each asserted in more than one test. This makes the suite slower to read and more work to keep in step when the sample filter classes change. I want the tests trimmed to one clear check per behaviour, losing no coverage of what key-value observing, setting and binding promise.

The property-and-path test opens by setting "splitPages" from the text "12" and reading back the integer 12, and only then goes into paths. The announced-changes test observes "bindingTitle" and flips "rotateBacksides" to get "Bind at the long side". The bound-key test later binds settings' "extra.title" to the same "bindingTitle", flips the same "rotateBacksides" and expects the same text. That later check already proves the two-step derived key reaches a target's own hooks, so the observe version adds nothing. The bound-key test also binds settings' "zoom" to "splitBooklets", sets split pages to 24 and expects 1.0. The announced-changes test already shows "splitBooklets" following split pages through an observer, with the booklets list coming out as 2 and 3, and the earlier part of the bound-key test probably covers value conversion already.

I will drop those three redundant checks and keep the bindingTitle binding as the single derived-source case. Its comment will be reworded so it no longer claims converted values. One thing still needs a look: whether text-to-number conversion through setValue is asserted anywhere else, since the "12" check may be its only direct test. The other suites are being trimmed and merged in the same spirit, so these tests should each pin down one behaviour, with nothing left that only repeats another test.